Stopping a batch today leaves the preview player running. I want Stop to end the preview's playback along with the conversion tasks. The task list also gets cleared too early: the tasks' last lines may still be on their way to the log view and get lost.

Right now StopBatch calls FFTasks->Stop(true). It then does one TMainThread::Pump() and ends the batch if the state is still Converting or Paused. The player is never touched, so after Stop the preview keeps playing the last row added. The test I'm writing can pin that down: before Stop the player's PlayState is not psStop, and after Stop it is psStop. A single pump is also too little. The end-of-batch record and the tasks' final log lines are posted from the conversion threads. They can arrive after that one pass, and then EndOfBatch clears the tasks before those lines reach the log view.

I'll call FFPlayer->Stop(true) right after stopping the tasks, which needs the player header included. I'll also swap the single pump for WaitPumping with a predicate that always returns false and a 1000 ms limit. That keeps the main thread delivering for a full second. I'd rather not wait on a condition, because I can't easily tell when the last delivery is in. The cost is that every Stop now takes a second. EndOfBatch still runs only if the end-of-batch record hasn't already moved the state on.